Several component test suites each handle the fixed debug log file by hand. They delete it, create it to turn logging on, read it back, and delete it again. One test reads only the first line and removes the file only on its happy path. I want a single shared way to do this that also cleans up reliably, so that logging tests cannot leak a log file into other tests and every test checks the full log text.

Right now DebugLogTest and ReaderObjectTest each remove kDebugLogPath in SetUp and TearDown, and each keeps its own copy of a static Log() that reads the whole file in binary mode. Tests turn logging on with `std::ofstream(kDebugLogPath).close()`. PropertiesTest.TheLogNamesTheDataFile is worse. It removes the file inline and reads only the first line with getline. It removes the file before its EXPECT_EQ, so if anything before that point fails or throws, the file stays behind and switches logging on for later tests.

I'll put a small RAII helper in the shared component test support header. It removes the file in both its constructor and destructor, so cleanup happens on every exit path. It has a SwitchOn() that creates the file, and a Text() that reads it in binary. It is non-copyable, because a copy would delete the file twice and at the wrong time. An RAII member is better than a common fixture base with SetUp/TearDown because PropertiesTest has its own fixture, and a local `const DebugLogFile log;` works there without touching the hierarchy. The suites keep a Log() wrapper so their assertions stay the same. The properties test now compares the whole text, trailing newline included, which also shows that exactly one line is written. The header needs filesystem, fstream, sstream and DebugLogFile.h.